The incoming-call popup tests no longer match the popup's layout. They still look up a caller-name label and a single accept button, but the popup now shows the caller in a header, answers calls with an audio answer button, and can be activated by clicking the notification body itself. The tests need to drive and check the popup as it is today, so that they keep proving that answering or clicking opens the communications window with the session engaged.

Both tests follow the same flow. A call popup appears, and the test checks that it is a CallNotification. It reads the caller's name ("Bob Baker" in the first test) from an item found with TestSupport::findItem. It then clicks an item through TestSupport::clickItem and expects the popup to close and the hidden CommunicationsWindow to become visible. Today the lookups use the object names "callerName" and "acceptButton". Those names probably no longer exist in the popup's QML after its redesign. If so, findItem comes back empty, and clickItem returns a non-empty error string, which makes the QVERIFY2 fail. I keep the assertions themselves the same: the popup pointer going null, the window becoming visible, the CallWidget "stateText", and the session state of 1u in the second test.

In the first test I read the name from "headerText" and answer through "audioButton", because that is the explicit answer action. In the second test I click "notificationArea" instead. That checks a different path: clicking the notification body should also open the window and engage the session. I still need to confirm that these object names are actually set in the popup's QML. I also need to check that clicking the whole area is not swallowed by the buttons layered on top of it.